The dashboard data endpoint copies the whole cached records array into a fresh reply body on every request, even when nothing has changed. For large record lists this is a multi‑megabyte copy per request. The reply should reuse the cached array text as it is and only write the small per‑request envelope around it.

Right now write_data_body builds the names list and the generated_at timestamp. It then reserves room for the whole envelope plus records_array, appends the cached array and closes with a brace. handle_api_data calls it with *records_array, so every request pays for a copy of a string that is already cached and shared. The envelope itself is tiny; the cost is all in the array. I want to split the envelope so the part before the records can be produced on its own: a write_data_head returning everything up to and including ",\"records\":". write_data_body stays as a thin wrapper that appends the array and '}', so its output and existing callers keep working.

The handler then sends the head as the body and attaches the shared records string plus a static "}" as shared parts on the Response. This probably relies on Response support for shared_parts and a full_body() helper, which I still need to check. Tests should read full_body() instead of body. They should assert that the first shared part is the same pointer as app->records_cache.json. The benchmark should time only the head.